Failure lists across the gauges are written as bare number pairs such as failure(20, 3). A reader can't tell which failure is meant or what the element does while it is active, so mistakes slip through review. The lists should read by name, for example electrical failure blanks the lamp. The static initialisation and the data each list carries must stay the same.

Today the builder header has a constexpr `failure(key, action)` that packs two raw UINT32s into a FailureRecord. Every gauge spells out the host's numeric codes directly, such as 20 and 21 for the shared electrical and avionics keys, or 14 and 9 for single radios, with actions 0 to 3. The numbers mean nothing on their own, which is the whole problem. I'll pull in failures.h, which probably holds the named keys (failure::ELECTRICAL, AVIONICS, ENGINE, NAV1_RADIO and so on) and named actions (failure_action::kNoEffect, kFrozen, kAtRest, kBlank). It is worth checking that each constant matches the number it replaces: 0 for no effect, 1 frozen, 2 at rest, 3 blank.

Once those names exist, the builder can no longer be called `failure`, because it would collide with the `failure` namespace. So I rename it `onFailure`, which reads naturally as "on failure ELECTRICAL, blank". kEndOfFailures stays as it is. Every call site moves to the named form, with one record per line. A compile-time static_assert comparing a few records with their old numeric values would pin down that the data is unchanged.